The configuration wizard keeps its own knowledge of device kinds in bare numbers. It hard-codes which kinds are serial, Wintab or HID, which picture goes with each kind, the tablet entry names, and the 1–17 range of kinds it accepts. The kind table, the pressure limits and the "Allowed device types" filter are meant to be described once per model. The wizard has to follow that single description, so that a new or renumbered model does not quietly get the wrong picture, the wrong entry text or the wrong Next behaviour. The wizard's logging should also go through the common log.

Right now the wizard form decides everything about a kind by number. IsHidEntryKind checks for 6 to 17. EntryText treats kind 1 as serial and uses a "COMn" suffix. It indexes a local array of four tablet names by kind minus 2 for kinds 2 to 5. GlyphForKind is a switch that maps kinds to "IDB_V1", "IDB_V2", "IDB_TABLETPC" and similar names. NextClick repeats the kind == 1 and 2..5 tests. OnDeviceFound drops anything outside 1 to 17. KindsOfPhase loops from dkPennavox to dkVireoGlyphVitalix. The constructor preloads a fixed list of seven glyph names. None of this is connected to the per-kind rows that now carry the family, a filter name, the pictures and an entry name. A new model row would leave the wizard never listing the kind, since its number falls outside 1 to 17.

The cause is duplication. Each place carries its own copy of the kind layout. I want every kind decision in this file to come from the row that ModelRowOfKind returns, or from the kind sets. Serial-ness is the row's Family being TFamilyId::Serial. The Wintab and HID tests become membership in WintabKinds and HidKinds. The acceptable range becomes KnownDeviceKinds, used both for the phase's kinds and for dropping unknown finds. The tablet entry name is the row's EntryName. The picture is PictureV1 when DeviceVersion is below 2 and Picture otherwise. That keeps the serial pad's old first-version/second-version split. For kinds that do not distinguish versions, I assume the row gives the same name in both fields, and that needs checking in the row data.

I could test the family for Wintab and HID as well, the same way I do for serial. The kind sets already exist and other code uses them, though: the filter code tests PadHidKinds. Using the sets keeps the wizard consistent with the rest. The family enum also gains a Digitizer value, so "Hid family" and "HID entry" may no longer coincide. I need to confirm that dkWacomTabletPC, kind 8, still lands in HidKinds, because the old range included it. For serial, no set is obviously at hand, so the row's family is the natural test.

On edge cases: ModelRowOfKind can return null. GlyphForKind returns an empty picture in that case. EntryText only dereferences the row after IsWintabEntryKind succeeds, which assumes every Wintab kind has a row. Kind 0, the silent port reported as "no pad", must still be rejected. That depends on KnownDeviceKinds excluding dkNoDevice, and I should verify it. For glyph loading I walk every row, skip empty names, and avoid loading the same bitmap twice, since several kinds share "IDB_HID" and the serial rows share the V1/V2 pair.

The local LogWizard helper just forwarded to the file log. I'll drop it in favour of the shared Log from base/Log.h. I expect that to end up in the same file log, but it needs a look. Other places change alongside this: the parameter-string parser now takes pressure from the row and accepts filter kinds via KnownDeviceKinds. The filter reads names from the rows. The enum is generated from the rows, with a static_assert that keeps the stored numbers fixed.

Tests should pin down, per kind, the entry text form (serial with COM port, tablet name plus device name, HID name override), and the picture chosen for a serial pad below and from version 2. They should check that kind 0 and out-of-range kinds produce no entry. They should also confirm that the Wintab port round trip through settings holds for kinds 2 to 5.